Dialogs and handlers currently reach into the store's page and settings data directly: they read button captions and paths from public arrays and write to them in place. This lets any window change the page without the store knowing, and saving or backing up then depends on each caller remembering to do it. The store should own its page state. Callers should only read through it, so that every change to a page goes through one place.

The button-swap dialog reads owner_->store.page directly. listButtons loops up to btnCount and indexes btnCaption with size_t casts. Form_Load and List1_Click do the same after a valid() check to fill the mir and sir labels. This dialog only reads. Elsewhere, though, code assigns to btnPath and then calls writeThrough by hand, and showEmptyPage pokes settings fields. That is why the store is becoming the sole owner. Once page, pageName, settings and the others become accessors on the store, this file has to move to the read-only interface: page().count(), page().caption(i) and page().valid(i). The behaviour stays the same. The valid() guard before each caption lookup in Form_Load and List1_Click stays, so a stale swapBtn or a row past the end still gives an empty label rather than an out-of-range read.

I could keep a mutable reference accessor so that call sites change less. But that would just bring back the unchecked writes. A const view plus explicit store operations, such as moveTarget returning an Outcome for report(), keeps writes and backups in one place. In this file the change is mechanical, and the two-line ternaries now fit on one line. Tests that used to assign fields directly will probably need a helper that edits the store on purpose. Tests should still check that the list shows the captions in page order and that the swap labels track renames.